When the upload to the server stalls, the "Envio ao servidor" line says only "Tempo limite esgotado: o servidor não respondeu a tempo". That hides what kind of timeout it was. The message should say that no byte was sent or received, state the time limit, and name the TimeOut cause, so users and support can tell an idle-transfer stall from other failures.

In the JanelaSobeTodos test, the summary line for a refused upload currently contains the generic text "Tempo limite esgotado: o servidor não respondeu a tempo". It is wrapped in "(envio interrompido: Falha na comunicação com o servidor de upload: ...)". The underlying failure is an idle-transfer timeout, meaning nothing moved for the configured interval. The current text does not say that or give the interval.

I want the error text to read "nenhum byte enviado ou recebido em 0,5 s (TimeOut)". The seconds use a comma decimal, in keeping with the Portuguese locale. The 0,5 s is presumably the short idle limit this test configures. The change to the message itself belongs in the upload/communication code, and I still need to check where that string is built and that it formats the seconds with the locale. In the test, the surrounding sentence stays the same: "0 de 3 arquivo(s) enviado(s); 3 pendente(s)", and the next attempt at agora plus 120 seconds via TEsperaSefaz::Quando. Only the inner error text changes. The assertion should keep matching the full tail with endsWith, so that the wording, the interval and the cause tag are all pinned.